Opening a host file the way CreateFileW does gives callers only a handle. A caller that also needs the file's status, such as device, inode, size or mode, has to stat the file again afterwards. That costs an extra call, and it can observe a different file than the one actually opened. Callers should be able to get, in a single open, the status of exactly the file they opened. Existing callers should keep working unchanged.

OpenHostFile already calls fstat on the descriptor it just opened. It needs the result to build the FileIdentity and to pass to RefusalOf for the sharing and attribute checks. That status is then thrown away. Any caller that wants the identity or the mode has to fstat the handle's fd again or stat the path, and a stat by path can race with renames. I'll add an optional trailing pointer parameter and copy the status out. In the header it defaults to nullptr, so existing call sites compile as before. The header needs a forward declaration of struct stat so it doesn't have to pull in the system header. Since the parameter takes the name info, the local has to be renamed; I'll call it status.

The copy happens only on the success path, after the handle exists and after the stored attributes are written. Refusal and failure paths return nullptr and leave the caller's struct untouched, which matches the "when given" wording in the doc comment. One edge case: the status comes from before truncation and before WriteStoredAttributes. For CREATE_ALWAYS on an existing file, the reported size may therefore be stale. Device and inode are what callers most likely want, and those stay fixed. A test should open a file with a non-null info and check that st_dev and st_ino match a separate fstat of the handle's fd. It should also check that a refused open does not write to info.